The slab-load exchange reader accepts damaged or truncated files without complaint and returns results that look valid. A file with no TAITRONG line, whether empty, cut short or not an exchange file at all, is read as "no loads". A declared load case whose THTAI header never arrives is left as an empty case. A half-written region line is skipped, so its load disappears. A joint listed twice keeps its last coordinates, while the model reader keeps the first. Coordinates and loads large enough to overflow later are accepted. Each of these should be refused, naming the offending line and giving a reason, so that a damaged file can never pass for the tool's answer.

As things stand, ReadLoadCases scans for a line containing TAITRONG. If it reaches the end without finding one, it returns true with an empty case list. A file cut before any header of a declared case leaves that entry at Number 0 with no regions, and the function still succeeds. In ReadRegionBlock, a line that looks like a region line (LooksLikeRegionLine) but fails IsRegionDataLine is skipped by a `continue`, so a file cut partway through a region line loses that region's load without any error. ReadNodes writes every parsed node into `nodes[node.Number]`, so a repeated joint number silently overwrites the earlier one. Nothing limits the magnitude of parsed values.

All of these share one cause: the reader treats missing or odd data as absence instead of damage. The result is an empty or partial transfer that looks like a legitimate answer. The fix is to turn each case into a refusal through the existing SlabReadError. To do that, ErrorAt needs to carry a reason string next to the line number and text, so I give it an optional reason parameter that defaults to empty and keep the existing call sites as they are.

Truncation errors do not belong to any particular bad line. In those cases I point at the last line of the file, and at line 0 when the file is empty. A small ErrorAtEnd helper handles this, so the missing-TAITRONG path and the missing-case path report the same way. For the missing case, I check after the case loop whether any entry still has Number 0. Its position in the vector gives the case number k, and the reason names "THTAI k". The reasons are bilingual to match the project's Vietnamese/English messages.

For the region line, I fold the IsRegionDataLine failure into the same error as a ParseRegionLine failure instead of adding a separate message, because both mean the line is malformed. For magnitude, I check each region coordinate and Q, and each node's X, Y and Z, against LargestSlabValue using fabs. I'm assuming that constant exists in the header, and its value still needs a look. I prefer rejecting at read time to guarding arithmetic later, because the line number is only known here.

For duplicate joints, I considered keeping the first occurrence to match the model reader. But then the file would still say two different things, and silently picking one hides that. It is better to refuse the second line and name the first line in the reason. An unordered_map from node number to line index gives that cheaply through emplace: when the insert fails, the stored index is the earlier line. The message uses that index plus one, matching how ErrorAt numbers lines.

The existing test that expected missing cases and a missing load section to succeed has to be rewritten as refusals. It should check the line number and that the reason contains "THTAI 1", "THTAI 2" or "TAITRONG". The inputs are the missing-first-case file, a file ending after THTAI 1 with two declared, a nodes-only file, an empty file (line 0), and binary junk (line 1). The malformed-load-line test should gain a region line cut short and QS=1E300, both at line 4. A node test should pin a repeated joint at line 5 whose reason contains "line 3", and a 1E200 coordinate refused at line 4. LoadTransfer is changing alongside this, but these reader checks stand independently of it.